When the party arrives on a map, a member whose formation spot is walled off is left on the leader's square, hidden under his figure. Every arrival, not only the end of a battle, should put each member on a free square of its own, so the whole party can be seen.

Right now FinishPartyMoves sets each member's facing and resets its path, and that is all it does. Moving a member off a blocked square happens only in the combat-settling code. Its comment even admits that otherwise the member sits on the leader's square. Map switches, script placements and world-map travel all go through FinishPartyMoves. So I want that function, after the moves finish, to run RelocateIfBlocked for every present member other than the lead. Doing it there covers every arrival at once, instead of patching each caller.

This changes what the map-switch round-trip test can assume. It expects every member's pixelX to be 72. After this change a member may be moved to a nearby free square. The test should instead check that each pixelX agrees with that member's own squareX (24 pixels per square, since 72 is square 3). It should also pin that creature 0, the leader, still lands at 72, and keep the existing map and facing checks for everyone.